Several dialog source files each carry their own small private helpers for creating a named label, button, line edit or combo box at a fixed position. The copies nearly match but differ in small ways, such as argument order and whether the combo box is explicitly set non-editable. This duplication makes the dialogs harder to keep consistent. The report dialogs should build their labels, buttons and drop-down lists through one shared, project-wide way of creating named child widgets. Object names, texts, items and positions must stay exactly as they are, so nothing that looks widgets up by name breaks.

In this file, an anonymous namespace defines three helpers next to keepAbove. label creates a QLabel with text. button creates a QPushButton. list creates a QComboBox, calls setEditable(false) and adds the given items. Each one sets the object name from a Latin-1 C string, applies a QRect geometry and returns the pointer. The Report constructor uses them for Label1, Tocnost_EXC, Load_Z7, LabelCOM, LabelZ7 and Paket_Num. Name_sobytie uses them for Label1, Combo1, Command2 and Command1.

The problem is that the same idea is written again in other dialog files, and the copies drift. The Rep_Par file has box, list and button taking parent first, and its list does not call setEditable. The Text_Input/Line_Rep file has box and button with the name first and the parent third. Nothing here is wrong on its own, but every new dialog is tempted to add a fourth copy. A reader also has to check each file's argument order.

I plan to use one header, platform/named_child.h, with namedLabel, namedButton, namedList and namedBox. All of them take parent, name, text or items, then geometry, which is the order this file already uses. That keeps the call sites here a straight rename, and the local definitions go away. I considered keeping the local helpers as thin wrappers, but that keeps the extra layer the work is meant to remove. I also considered copying the name-first order from the Text_Input file, but most existing callers pass the parent first, so parent-first is the natural shared order. Putting widgets into Designer .ui files would be a much larger change and would make pixel-exact rectangles harder to keep.

One edge case is editability. Only this file's list forces setEditable(false). A QComboBox is non-editable by default, so Tocnost_EXC and Combo1 should behave the same whether or not namedList sets it. I still need to check that the shared helper does not make combos editable. Another edge case is ordering: list adds items before setting geometry, and the shared version may do it in another order. That should not matter for a fixed-geometry child. Object names must still be set through the same Latin-1 conversion, because other code probably finds these widgets with findChild by name. Some callers in the Text_Input file pass an empty QRect and lay the buttons out later, so the helper must accept a default rectangle without complaint.

Other files have to change as well. The Rep_Par file and the Text_Input/Line_Rep file drop their box, list and button helpers and include the new header. The Text_Input calls need their arguments reordered so the parent comes first. The caption helpers stay local because they set no object name. keepAbove also stays in this file. Any other dialog with its own copy of these helpers is probably worth a search, so it can move over too.

A test should build Report and Name_sobytie and check a few things. Each child must be findable by its object name, such as Tocnost_EXC, Load_Z7 and Combo1. Texts, geometries and item lists must be unchanged: Combo1 holds "No" then 1 through 32, and Tocnost_EXC holds the four rounding formats. The combos must report isEditable() false. It should also check that clicking Load_Z7, Command2 and Command1 still reaches their slots.